On the Range oscillogram, a single spike in the signal can vanish when the page holds more points than the chart has pixels. Marker rows are also slow to draw at thousands of points. A lone message must stay visible on the longest page, and the rows must draw quickly.

Right now `RangeChartView` draws the signal and each marker row through a `QCPGraph`, and `graphOf()` hands any of them out. The marker rows are graphs with `lsNone` and a filled-pixmap scatter style, and the signal is a plain graph. I'm giving the marker rows their own plottable, `MarkerRow`, which is set by a marker size and colour instead of a pixmap. The signal stays a `QCPGraph` but gets adaptive sampling. With that on, a pixel column with several points is drawn from their lowest to their highest value, so a one-message spike survives. Once the rows are no longer graphs, `graphOf()` can't serve every series. So I'm splitting it into `signalGraph()`, `markerRow()` and `dataOf()`. `dataOf()` returns the data container of either kind, which is all most tests need.

This test's checks on the series only compare sizes, so it moves to `dataOf(...)->size()`. The other test files need the same update. Their marker-style checks become checks on `markerSize()` and `markerColour()`. A new test, `aLoneMessageShowsOnTheLongestPage`, should check that one high point still reaches the drawn line when a pixel column holds many points.